`travo-cli json` builds its whole result as a Qt JSON object tree and only then serialises it. For a 16 m beam the node table alone is some fifty thousand values, so this is wasteful for the one command whose output is meant to be read by other tools. I want the result written straight out as text instead. The output must keep its current promises: the system's own key names, sorted keys within each object, indentation, a final line end, numbers that read back to the same double, and null for non-finite values.

Today `WynikJakoJson` returns a `QJsonObject`. A local `Liczba` helper maps each double to a `QJsonValue`, or to null when it is not finite. `Profil` and `Wezel` build nested objects from initializer lists, and `Wezly` appends one object per non-null entry of `TabObl`. The command wraps the result in a `QJsonDocument` and calls `toJson(Indented)`. Every one of the node fields, for every node, therefore becomes a heap-backed `QJsonValue` inside a tree. That tree is then walked a second time to produce text. That is the cost I want gone.

I will write the text directly into a `std::string` through a small streaming writer with calls such as object, array, key, number, integer, boolean, string and end. The batch summary writer already escapes strings and formats exact numbers by hand, through its own `Napis` and `LiczbaDokladna`. That code should move into one shared place, so the CLI and the batch writer format numbers and strings the same way. The writer takes a string by reference and appends to it. I reserve roughly 1024 bytes plus 1600 per computed node (`LiczbaWezlowObl`) up front, so a long beam does not reallocate over and over.

The header promises keys in sorted order. Since the writer streams, nothing sorts for me anymore, so I list the keys alphabetically by hand. Uppercase sorts before lowercase, so "SkokPoprzecznejZmienne" comes before "maxMomentL", and "x_mm" comes last. At the top level, "ParametrySzyny" falls between "ObciazeniaZmienneNiezalezne" and "SumaObciazenStalych", and "TabObl" falls between "SumaObciazenZmiennych" and "UgieciaOk". The nested profile and the node array are written in place after their keys. The layout is four-space indentation, with the document ending in a line end. The header comment should say so. The command then writes the string to stdout with `fwrite` instead of going through `Wypisz`.

There are several edge cases. `Wezly` must still emit an empty array when `GeometriaPoprawna` is false, because a table left from an earlier cycle is not this cycle's result. I keep that check, now as a block around the loop so that the array is always opened and closed. Null entries in `TabObl` are still skipped. `x_mm` is a `size_t` and goes through a cast to `long long`. Non-finite doubles must become null. Negative zero should print as "0" rather than "-0". Control characters in `NazwaProfila` need `\u00xx` escapes, while UTF-8 bytes such as "ż" pass through untouched.

The batch writer keeps its local `Napis` and `Liczba` helpers, which now just forward to the shared functions. `LiczbaDokladna` leaves that writer's header. Anything else that still calls it needs a look.

A test for the writer should pin down a few things. First, the exact text of a small nested document: objects, a filled array, an empty array written as "[]", and four-space indentation with a trailing newline. Second, string escaping of quote, backslash, newline, a low control byte, and a non-ASCII letter. Third, a round trip through `strtod` for many random bit patterns, skipping the non-finite ones. Fourth, a few fixed number cases: 16000 prints as "16000", 1e200 as "1e+200", -0.0 as "0", and NaN and negative infinity both as null.